In the port settings dialog, the editable device box is too narrow. A typed Modbus TCP address such as 255.255.255.255:65535 does not fit, so its start scrolls out of sight while the cursor sits at the end. The long device names in the drop-down list are cut off too. The box should be wide enough to show a whole address. The list should open wide enough to show every name in full.

Today ComboBox_ComPort is made editable with the NoInsert policy, and nothing else sets its width. Its width probably comes from the style default and whatever items the scan adds, which is not enough for a full HOST:PORT. FillDeviceList clears the box and adds the scanned devices. The popup view is then as narrow as the box, and the long by-id names get clipped. I don't want to size the box to its longest item, because then the dialog's width would jump with every rescan. Instead I give the box a fixed minimum contents length of 22 characters, which covers 21-character addresses like 255.255.255.255:65535 with some margin. I pair that with AdjustToMinimumContentsLengthWithIcon so the box's width doesn't follow its items.

The popup I widen separately. After addItems, I set the view's minimum width to sizeHintForColumn(0) plus the scrollbar extent, so a long list with a scrollbar still shows whole names. The box itself keeps its width. Because this is done on every fill, it follows the current scan. A test should show the dialog and pick Modbus TCP. It then types 127.0.0.1:16101 and 255.255.255.255:65535, moves the cursor to the end, and repaints, since the line edit scrolls on paint. Finally it checks that the position at the left edge of the contents is still 0.